The check that a long-text box shows every wrapped line whole is written out twice, once in the window manager test and once in the bare X server test, and the two copies can drift apart. I want one shared definition of what "shown whole" means, used by both suites, with the assertions and trace messages kept the same.

In WindowManagerTest::ABoxShowsAllOfItsWrappedText, a loop over nullptr and reg wraps a loop over kLongBoxTexts. Each pass calls ShowBoxAndReadItsText and asserts that the box is shown, that linesRoom is at least linesNeeded, and that darkShown reaches 97/100 of darkWhole. The bare X server test repeats the same inner loop, and between its two passes it has to start the app and wait for the register. So the outer loops differ between the suites, but the inner body is the same.

I will move only the inner loop into an inline helper in the shared box-text header, next to kLongBoxTexts. It takes the screen, the widget to sit over, and the wait time. I will not move the outer loop, because the bare X test needs setup between its passes. The header then needs gtest included. ASSERT_TRUE inside a void helper only leaves the helper, so the callers have to check HasFatalFailure themselves if they rely on it. The trace text, "over the register" or "over nothing", must stay the same as before.